The link-policy code and its test fakes still live in the `talvane::app` namespace, even though they sit under `policy/` and depend on `bridge` interfaces. Move them into a policy namespace, so that names follow the directory layout and the app layer only wires things together.

The policy headers and sources are being moved out of `talvane::app` into `talvane::policy`. These include the link handover, open_external_link, the main webview policy, and the GIO default handler, which goes to `policy::gio`. The test fakes in this file sit in `talvane::app::testing`. Once the rest moves, `PolicyLog` and the fakes would sit in the wrong namespace. Also, `FakeDefaultHandler` names `DefaultHandler` unqualified, and that only resolved because it used to be visible from `app`.

So I put the fakes in `talvane::policy::testing` and write the base as `bridge::DefaultHandler`, the same way the production code now does. Tests that use these fakes probably still say `app::testing` and need their using-declarations or qualifiers updated. Behaviour stays the same. The check is that the test suite compiles and the existing policy tests still pass, with the fake handler logging into the shared `PolicyLog` as before.